Today any PC login that sends first under an id claims it for good, and reports and the office board show PCs only by that id, so nobody can tell the machines apart. The owner should register each PC, giving its id, a readable name and the login it sends with. Until then that PC sends nothing and its status says which id and login to register. Reports and the office list should show the name, and the office should learn how many PCs are still unregistered. PC and office logins must not register PCs or change the recorded table version. Claims in existing databases must keep working. Tables from a newer release must be left untouched.

Right now a PC's login takes an id the first time it sends. The claim goes into a `pc_owners` table, and a second login that tries the same id gets `kPcIdTaken`. Nothing says which workshop an id belongs to. `ReadServerReport` rows and `ReadOfficePcs` entries carry only the opaque `pcId`. Claiming is also open to any login in the PC group, so the owner has no say over which machines take part. The tests check that a PC cannot insert a `pc_owners` row for some other owner, and that the office cannot insert one at all.

I'm moving to registration by the owner. A `kerfolio.pcs` table holds id, name and role, and the owner fills it through `kerfolio.register_pc(id, name, role)`. A sender whose id is not registered to its login does not send. Instead it sets `settingsProblem` to `kPcNotRegistered`, then the id, then `kPcNotRegisteredUser`, then the login. That tells whoever sets up the PC exactly what to ask the owner for, and the journal stays put, so `sentSeq` stays where it was. The intruder case follows from this: a second login that uses an id held by the first now gets `kPcNotRegistered`, not `kPcIdTaken`.

A lighter option would be to keep claim-on-first-send and add a name the owner fills in later. I'm not doing that, because it leaves the decision with whichever login sends first, and the owner could only name what had already arrived. With registration first, the owner decides.

Older databases need care. A database at version 2 may already hold claims in `pc_owners`. Migrating it must keep those PCs sending under their ids, as registrations with no name yet. `ReadOfficePcs` gains an out-count of unregistered PCs. A nameless, carried-over PC stays off the office list but counts as one unregistered, so the office can prompt the owner to name it. The same migration must take the `migrations` table back, so that only the owner can write the version. A PC login must not insert, update or delete in it, and it must not insert events under an id it doesn't hold. The other edge case is tables newer than this program. Both the sender and `Migrate` should stop with `kSchemaTooNew`, touch nothing, keep the local events, and retry; a test can watch `failures` climb.

Other pieces move with this. The two-window Qt test now has to wait for the senders' first connections to create `kerfolio.pcs`. Then it reads each journal's `pc_id` and registers it with a name before the office board starts. `PgConnection` gets a `refused_` flag that records when the settings string itself is rejected, and the move constructor and move assignment have to carry it over. That flag is probably how the sender tells a settings problem apart from a failed connection, but its callers still need a look. The SQL that creates the schema and roles, and the report queries, also need updating, so that rows come out joined to registered PCs with their names.

The tests should pin down these points:
- The shop-wide report, once registered, shows each PC's name.
- An unregistered PC gets the exact problem text, sends nothing, and resumes sending once registered.
- A PC login's attempts to insert or update `pcs`, to call `register_pc`, or to write `migrations` all fail.
- The office read shows the name with zero unregistered, and the office cannot write `pcs` or `migrations`.
- A version 2 database keeps its claimed PC sending, reports it as one unregistered and not listed, and refuses a PC login's version writes and events under a foreign id.
- A newer version leaves the events at one, the versions at 1, 2, 3 plus the newer one, and both the sender and `Migrate` report `kSchemaTooNew`.